Tests still plug their window fakes into a single catch-all window interface, installed and cleared through InstallWindows. The windows are being split into separate ports, such as the main window and the editor. Tests need a way to install fakes for whichever ports they implement and to uninstall them cleanly afterwards.

This report test installs its fake windows through InstallWindows(&windows) in SetUp and clears them with InstallWindows(nullptr) in TearDown. One test, TreeNumberIsTheDisplayedRootsWhenTheDisplayKeepsIt, also installs a local `keeping` fake that overrides FindTreePointer. Across the test suite the old interface is being split: fakes now derive from MainWindowPort, EditorPort, or both, as UndoWindows does. A single install call that takes one port pointer and is cleared by passing nullptr no longer fits a fake that spans several ports.

In this file I switch the install calls to InstallWindowFakes and the teardown to RemoveWindowFakes. Removal takes no argument, so it does not depend on knowing which ports the fake covered. I still need to check which port the `keeping` fake and the fixture's `windows` now derive from, and whether that port declares FindTreePointer. The existing assertions should keep passing unchanged. The main thing to get right is that TearDown leaves no fake installed, so later tests start with clean windows.